Logging out forgets only the keyring password of the account currently in use. Passwords saved for other accounts or hosts from the same settings stay in the keyring after logout. A logout should forget every password that these settings ever put in the keyring.

Right now clear() removes the file copy and then runs a single DeletePasswordJob for keyringKey(). That key is derived from the current user name and host. When someone logs in as anna, then demo, then bob, and logs out, only bob's entry is deleted. The entries for anna and demo remain. Nothing records which accounts save() wrote, so clear() has no way of knowing them. I'll keep that record in the settings under keyringAccountsKey. save() appends the key once the keyring confirms it. clear() deletes every recorded account plus the current one, because entries saved before the record existed are missing from it. It waits on a counter of unanswered jobs inside the same timed event loop and then drops the record.

Settings::saveSnapshot() needs a look. A roll-back would write the record back in, the same way it would with the file password, so both keys should be skipped. The test logs in and saves as anna and demo, switches to bob, calls clear(), and then checks that read() is empty for anna and for demo.